The menu tests carry a separate test, ManifestIsReadAfreshEachTime, that sets up its own platform and largely repeats what the full-menu test already builds. It only counts submenu titles, so it would miss a wrong title. I want the fresh-read behaviour checked inside the existing full-menu test and the standalone test dropped. The suite should stay lean without losing that coverage.

ManifestIsReadAfreshEachTime builds its own FakePlatform and makes it healthy. It then checks four states: no rules file gives an empty menu, kTwoRules gives five submenu titles, an empty rules array gives four, and removing the file gives an empty menu again. FullMenuMatchesItemForItem already sets up a context with a manifest, builds the full menu for each kind and compares item by item. So the populated case is probably covered there, and the missing-file case probably sits in Shape. The separate test mostly repeats setup and asserts only sizes, which say little about content.

I will append the change-over at the end of FullMenuMatchesItemForItem, after the single image-lookup assertion. The test puts an empty rules array at kRulesPath and expects the second submenu title to be "No rules", which pins what changed, not just how many titles there are. Then it removes the file and expects an empty menu, which shows the manifest is not cached in the context. I will keep the existing imageLookups check where it is. It still needs a look whether another case in this file checks the menu when no rules file exists, since the standalone test's opening check goes away.